In the paired stereo path, both strips go through the SIMD lane pair for detection and compression. At the end of each frame, though, each strip still runs its own downsampler, one after the other. The IIR decimator filters have the same coefficients in both strips, so they should also run in lanes. Each strip must keep its own dither. The output must stay the same as before.

At the end of StereoProcessor::runPair, after compressPair, the code calls a.downsampler.process and b.downsampler.process on the processed row. Every IIR decimator biquad therefore runs scalar, separately in each strip. StripPairState already keeps other filter state in two-lane form with equal settings, such as the limiter biquads and the scoops. The decimator's low-pass and correction sections fit the same pattern. I want to add two LaneBiquad members for them and load and store them along with the rest, so the strip state stays correct when the pair path is left. Then I want to add a downsamplePair entry point that runs the low-pass over the N inputs and the correction shelf in lanes.

The dither has to stay per strip. Each strip has its own noise seed and level, so noise is drawn separately into each lane's output. The decimation factor comes from strip A and is specialised for 2, 4 and 8. Any other factor passes the first input plus dither, which probably mirrors what IirDecimator does now, but that needs a check. The HQ halfband stage stays per strip. A test should check that the paired output matches the two scalar downsamplers sample for sample, at every factor. It should also check that the filter state stored back to the strips matches.